Several handoff-box layouts each spell out the same opening run of section headers in their `init_sections`: BOOT, PMUX, IOCT, FPGA and DLAY. The base box, VW and VK layouts all carry the same five calls. Only the BOOT length word differs, because it holds each layout's boot version. A fix to that shared prefix has to be repeated in every layout, and the copies can quietly drift apart. I want the common opening defined once, with each layout still choosing its own boot version. The headers each layout writes must stay exactly as they are today.

Today `HPS_HANDOFF_BOX::init_sections` writes BOOT with `BASE_BOOT_VERSION`, then PMUX, IOCT, FPGA and DLAY with their fixed lengths, then CLKS and MISC. `VW_HPS_HANDOFF_BOX::init_sections` repeats the same five headers with `VW_BOOT_VERSION`, then writes CLKS, SDRM and MISC. `VK_HPS_HANDOFF_BOX::init_sections` does the same with `VK_BOOT_VERSION`, then its own CLKS length, PERI, SDRM and so on. The duplication exists because the only varying piece, the boot version, is written inline in each layout.

I'll add a protected helper on the base class, `write_leading_section_headers(uint32_t boot_version)`, next to `write_section_header`. It writes the five leading headers at the offsets already held in `m_boot_offset` through `m_dlay_offset`, and takes the boot version as its one argument. I considered making the boot version a virtual accessor, or having the base `init_sections` write the prefix and call a hook for the tail. Either would tie every subclass to one fixed call sequence. VK's tail also differs in length constants, not just in which sections follow. A plain helper that each `init_sections` calls first keeps every layout's full header order readable in one function, and it changes nothing about dispatch.

The helper uses the offsets as each layout has already set them, so each subclass must have its offsets configured before `init_sections` runs, as it does now. The order of register writes stays the same. BOOT still comes first, and the trailing sections are untouched. `VR_HPS_HANDOFF_BOX::init_sections` still needs a look. If it writes the same prefix with its own version, it should use the helper too. If it does something different, it should be left alone. The header comment should describe the helper as writing BOOT with the layout's boot version, followed by PMUX, IOCT, FPGA and DLAY.

A test should build each layout (base, VW, VK) and compare the words at each section offset against the expected tag and length. In particular, the BOOT length word must carry the right per-layout version, and PMUX, IOCT, FPGA and DLAY must keep their fixed lengths. Comparing the structure dump before and after the refactor for each layout is the simplest way to pin down that the output is identical.